The assembler class has accumulated leftover entry points: decimal, hex and binary parse wrappers, an opcode-text helper and string-copying scanner calls. Nothing in the passes appears to need them. They, and repeated label-scanning and register-naming logic, should go, so the class is smaller and behaviour is unchanged.

ParseDecimal, ParseHex and ParseBinary each just call ConvertDigits with base 10, 16 or 2 and compare the result to NumberKind::Valid. ParseNumber goes through ClassifyNumber instead, so these wrappers look like remnants. Before deleting them and their declarations in the header, I need to check that no caller or test still uses them. The same applies to OpcodeText, which only forwards to OpcodeKey, and to the string-returning scanner calls (NextLine, StripComment and the rest), since the passes work on views through ScanLine and ScanField.

While tidying, I fold the duplicated work. AddressLine's field loop moves into an InstructionLine template that takes label and instruction callbacks. The three near-identical register and pin branches of DefineName collapse into NameNumber. Tests should pin down that messages stay the same: "Unknown command ->", "multiple definition of", and END or DEFINE handling.